Today the program keeps none of the new preferences between runs. Whether the receive box shows arrival times, which line ending is added to text sent from the send box, and the list of recently sent texts are all lost when it closes. Users want these preferences, and a bounded history of sent texts, stored in the settings file alongside the existing ones and restored on start.

This header declares the settings file's vocabulary. It has section names such as 发送区 and 接收区, and `Setting` entries that each pair a section with a key and a default. `portMapSection` already documents a section whose keys are numbered, COM1 to COM48. I follow that pattern. I'm adding a 发送历史 section keyed 1 to 50, newest first. I'm also adding three plain settings: 时间戳 under 接收区 with default "0", and 行尾 and 记录历史 under 发送区 with defaults "无" and "1". Form_Load then reads these to call `setTimestampsShown`, `applyLineEnding` and `loadSendHistory`.

Each comment has to state how unexpected values read. For 行尾, anything that is not one of "无", "CR", "LF" or "CR+LF" means "无". For 时间戳, only "1" shows the gutter. For 记录历史, "0" stops recording and storing hand-sent texts. Old settings files without these keys must fall back to the defaults. The history loader and saver still need a look to confirm that the 50 limit and the newest-first order match what is written here. Tests should pin down the round-trip of each key, the fallback for unknown values, and the history order and cap.